A role that has only read access to a data file can still open that file exclusively and take record locks on it. These are advisory locks on the server and need no write right, so a reader can hold them and stall or block the users who really write. Opening exclusively, or locking a record, should be refused with an access-denied status for a role that cannot update the file. Plain reading should keep working as before. Separately, an explicit waiting record lock should not be cut off by the connection's bounded answer wait.

Today open() looks up the file's id, its creation block and the data table's oid from the catalogue, and it refuses only a missing file or one with no data table. Nothing there asks what the current role may do. Exclusive mode and lockRecord() rely on advisory locks keyed by the table identifier and the position. The server grants those to any session. So a read-only role can take them and block every writer.

I'll put the privilege check into the same lookup query, so it adds no round trip. I'll move to_regclass into the FROM clause as t. That lets me select t::oid and has_table_privilege(t, 'UPDATE') without resolving the name twice. The answer goes into a new mayWrite_ member, declared in the header and defaulting to false. open() returns kStatusAccessDenied when the handle is exclusive but the role may not write. lockRecord() does the same before it touches the server. It keeps the existing early return for a lock this process already holds, so a handle that owns the lock still gets ok. The null check on column 2 still runs before column 3 is read, so mayWrite_ is never taken from a missing table.

The connection now limits how long it waits for an answer. An explicit wait in lockRecord() deliberately runs with lock_timeout = 0. It has to hold an UnlimitedWait for that time, or the answer limit would turn a legitimate wait into a lost connection.

Tests should open the file with a SELECT-only role. A normal open and reads should succeed. An exclusive open and a record lock should each return access denied. A role with UPDATE should lock as before.